The frame benchmarks for the 20-page and 10,000-panel comics no longer measure what they claim. The platform's texture loader now receives a checked image file instead of a path, and the window reads and checks each panel's file before loading it. The benches still point every panel at a made-up location that does not exist, and their fake loader still takes a string. They need to build again and to exercise the path where every panel image passes the check and loads as a 1024 x 1024 texture. They must still need no GPU and leave no files behind.

Today `comic_of` gives every panel a URL of the form file:///comic/assets/<panel_id>.png. Nothing sits at that location, but it did not matter while the platform's `load_texture` took a `std::string` and `loaded_textures_platform` ignored it and returned a 1024 x 1024 texture. Now `load_texture` takes a `Panel_Image_File`, and the file is probably read and checked (as with `read_panel_image_file`) before the platform sees it. A missing file would then fail as a problem before any texture is made. The benches would time the failure path, and the old lambda signature no longer compiles at all.

So the images have to exist and pass the check. One file per panel would mean 10,000 writes for the large comic, which is slow setup and clutter. The benches never decode pixels, so a single shared file is enough. It holds just the PNG signature and an IHDR header declaring 1024 x 1024, 33 bytes in all. That matches the width and height recorded in `Panel_Image`. I put it in a folder made with `mkdtemp` under `TMPDIR`, or /tmp if that is unset. A function-local static object owns the folder and removes it with `std::filesystem::remove_all` in its destructor, so the folder is made once and cleaned at exit. The fake loader's parameter becomes `const Panel_Image_File&`.

Edge cases: if `mkdtemp` or `fopen` fails, the path stays empty or the file is missing. The bench then quietly measures failed loads rather than aborting; that is acceptable for a bench, but worth knowing. Every panel now shares one URL, and I still need to check whether the texture cache keys on the URL or on the panel id. If it keys on the URL, the benches would load far fewer textures than before. I also need `<filesystem>`, `<cstdio>` and `<cstdlib>` included, plus whatever declares `mkdtemp`. Running the benches should confirm that textures are actually created for every panel rather than skipped.